In the network-settings packet test for a long packet of empty fields, the trailing comment on the bytes 40 to 46 check sits one column off from the comment on the line above it. This makes the file fail the project's formatting check. The two comments should line up so the test file passes formatting cleanly.

The test LongPacketOfEmptyFieldsKeepsTheSensorsValues has two consecutive expectations with trailing comments. The first checks bytes 24 to 40 and notes that ports, NTP, gateway and mask are never 0.0.0.0 unless asked for. The second checks that bytes 40 to 46 are all zero and notes "Run, interval 0, Running". The second comment starts one column further right than the first, so the two comments do not start in the same column. A formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is to remove that one extra space. Then both comments begin two spaces after the longer line's closing semicolon. This is whitespace only: the assertion, the byte range 40 to 46 and Bytes(6, 0) all stay exactly as they are, so the test's behaviour does not change. The later lines' comments are separate alignment groups and do not need touching. Running the formatter over the file is the simplest way to confirm there is nothing else to change.